When the sectors are repeated, or a sector draw gives up, one sector can fill two places of the same quiz. The question number and book letter are kept per sector, so the second place overwrites the first. Each place should keep its own sector, question number and book letter.

Today the material header declares REPEATSECTOR next to DISPLAY and RESECTOR. It prints the "Sectors or questions will be repeated in quiz" message on row st.RSET, clearing the area first when RSET is 24. It also appends a line to the run notes st.F9. The caller advances RSET before the call and resets FLAG afterwards. Once a sector may come back inside one quiz, the quiz state cannot be keyed by sector. I am adding per-place tables SECTOR (99 while not chosen), NUMBER and RLBK to RunState, indexed by place 1..SECTORS. Keeping per-sector counters with a "used twice" marker would only work for exactly two uses, so I am not doing that.

Repeating is then part of filling places rather than a material routine. I am taking REPEATSECTOR's declaration out of this header. Its callers and its new home still need checking. The header gains run_notes.h, probably for the notes it still relies on, and I am sorting the includes. A test should fill a quiz where one sector holds two places and check that each keeps its own question and letter. It should also check that the repeat message and notes line read exactly as before.